The table of box kinds in the numeric-entry tests has grown heavy. Each entry builds its box in its own multi-line lambda. The two PEQ editor boxes repeat the same few lines and differ only in whether decimals are allowed. The three wizard boxes repeat the same lines and differ only in two switches. This makes the table hard to scan and makes it easy for one copy to drift from the others. The wanted outcome is a table where each row reads as one line naming the kind, its expected key behaviour, and its few differences, while every box is built exactly as it is today.

Today kKinds holds a lambda per entry. For "PEQ gain box" and "PEQ frequency box" it creates a NumericLineEdit with no parent, hands it to the owner unique_ptr and returns it as a QLineEdit. The gain box additionally calls SetDecimal(true). The frequency box does not call SetDecimal at all. For the three wizard rows it creates a bare QLineEdit, calls InstallNumericKeyEx with three booleans, resets the owner and returns the box. The argument patterns are (true, true, true) for target level, (true, true, false) for latency and (false, true, false) for taps, so the second argument is always true. The fader, spinner and routing rows each build something different, such as UCShapeText, or go through Keep with a Control, so they are not part of this duplication.

I'll pull the repeated bodies into two small file-local helpers above the table. EditorBox takes the decimal flag and calls SetDecimal with it. WizardBox takes decimal and minus and passes true for the middle switch. Each row then becomes a one-line lambda calling its helper. I keep the lambdas instead of pointing the table straight at functions because the entry's builder takes only the owner, and the flags have to be bound somewhere. Widening the BoxKind struct to carry the flags would touch every row, including the unrelated ones.

The one behavioural point to check is the frequency box. It now gets an explicit SetDecimal(false) where before it relied on the default. That is only equivalent if NumericLineEdit starts out non-decimal, which I expect but should confirm in its constructor before relying on it. The wizard argument order matters too: decimal first, then the always-true switch, then minus. Swapping decimal and minus would silently change the latency row, so I'll map each row back to the old literals one by one. Owner handling stays the same: the helper resets the unique_ptr and returns the raw pointer it still owns.

No new test is needed. The existing loop over kKinds already checks each kind against its expected behaviour (kMinusDecimal, kMinusPlain, kDecimal, kPlain). If that loop still passes for all five rewritten rows, it shows the helpers build the same boxes, in particular that minus stays refused on latency and taps and that decimals are refused on the frequency box.